The `klmr` command line has no way to do a mail merge. Users with a CSV, TSV or vCard file of addresses or records want one card per record. The output should be either a PDF of every sheet or one picture per record, with the picture names made from fields. They also want to start partway through a used label sheet, to take only some of the records, and to say that the file has no header row.

The command table in `commandTable()` lists each `klmr` subcommand with its summary string, its usage line, its typed positional arguments and its options. Right now it ends with the collage-style options and then `help`. There is no `merge` entry, so the parser and the help text cannot know about it. I am adding a `merge` entry with the usage line "FILE DATA OUT.pdf|'OUT-${Name}.png'". FILE is typed as the document. DATA only accepts csv, tsv, tab, txt and vcf. OUT only accepts pdf, png, jpg, jpeg and bmp. The options are --start-card N, --rows A-B, --no-names, --dpi N and the shared kForce. I add them as a table entry rather than special-casing the parser, so that help, extension checks and completion all come from one place.

This needs new string ids in the same header as the other klmr strings, with their English text in `installText`. The merge work itself probably lives elsewhere. Tests should drive `klmr merge` as a script would. They should check that cards land row by row from the start card across sheets, that the picture names come from fields, and that bad extensions are refused.